The test referee plays the computer seats strictly by the strategy table. It doubles or splits wherever a cell says so, even when the house rules forbid that double or split. The engine now has a trainer option under which computer seats keep the house rules, and the referee cannot follow it, so that mode goes unchecked. I want the referee to be able to play the seats within the rules when that option is on and to keep its old behaviour when it is off. The randomized combinations should also exercise both modes.

Today `Referee::PlayComputer` asks `Advice(seat, hand)` for the table letter. `Advice` ignores its seat argument. It picks the pair row when the two cards match, the soft or hard row otherwise, and it turns a 'D' on more than two cards into 'H'. Nothing consults `AllowedFor`. So a seat whose table says split or double goes ahead even when the rules forbid it. That matches the engine's default and is wrong for the new keep-the-rules mode.

I'll pass a `seatsKeepRules` flag into the constructor and give it a default of false, so existing callers keep today's behaviour. I'll store it as `seatsKeepRules_`. I'll replace `Advice` with `Cell(hand, asTotal)`, which only reads the table. With `asTotal` true it uses the row of the hand's total instead of the pair row. The rule-keeping step then happens in `PlayComputer`, where `AllowedFor` is at hand. If the cell says 'P' and a split is not allowed, I look the hand up again as a total and treat it as no longer a pair. If the cell says 'D' and doubling is not allowed, the seat stands on soft 18 or more and hits otherwise. The existing two-card limit on 'D' then applies to every path, so I'm moving it out of the lookup and into `PlayComputer`. Keeping `Cell` a pure lookup avoids mixing table reading with rule enforcement.

There are edge cases. A pair of Aces read as a total is soft 12, and the table has no soft 12 row, so `Cell` returns '?' for it. That sends the seat to the unknown-cell fallback, which stands on 17 or more and otherwise hits. Today that fallback treats an unsplit pair of Aces as still holding 22, so the seat never hits. Within the rules the hand really is soft 12 and should hit, so the Aces exception applies only when `seatsKeepRules_` is off. The refusal paths leave the 'D' fallback to choose between hitting and standing, so no refused double is made. I still need to check that the engine chooses the same fallback, probably in its own seat-play code.

The harness has to drive both modes. It needs a `seatsKeepRules` field on `Table`, chosen from one more bit of the combination index. It also needs the engine's `trainerOptions.computerSeatsKeepHouseRules` set to match, the referee constructed with the flag, a suffix on the combination name, and `kCombinations` doubled. The tests should pin the refused-split and refused-double fallbacks and the Aces-as-soft-12 case. They should do so under restrictive rules such as doubling on 10–11, no double after split and one split, where the two modes actually differ.